When a command that runs on its own thread throws, the whole program ends instead of the call being rejected. On the main thread a throwing command already comes back as an error. Spawned commands should behave the same way: the caller gets a failed reply carrying the exception's message, or a generic "command failed" when the thrown value has no message.

The Dispatcher runs commands flagged for their own thread away from the main loop, then posts the answer back through the poster. The main-thread path catches exceptions and rejects the call with their text. The spawned path probably does not. If so, an exception escapes the thread's function and std::terminate ends the process. A listing body that hits something like a length_error should not take the app down. I want the body call on the worker thread wrapped the same way as on the main thread. The caught text should then travel back to the main loop and answer the callback exactly once, so that a reply is never sent from the worker thread. Reusing the existing main-thread wording keeps the two paths identical.

The test should cover both handler shapes a table entry can hold: the text-returning body and the Json-returning body. It should also cover both kinds of throw. A std::length_error must surface its what() text exactly, "reply too long". A thrown int has no message and must surface as "command failed". Both dispatches are pumped through FakeMain until each recorder has been called, and each must end with ok false.